At startup the model's figures arrive a few at a time. The sampler takes a minute's sample on the first tick that knows any figure, then ignores the rest of that minute. So the journal and charts show a half-empty first row even when the missing figures turn up seconds later. Later ticks in the same minute that know more figures should fill that row in.

Today tick() builds the minute stamp and returns at once if it equals lastMinute_. Otherwise it takes a sample, skips it if anyKnown() finds every figure empty, and hands it to the sink once. The first partial sample therefore fixes the minute for good. I want to remember how many figures that sample held, in a new member lastKnown_. A later tick in the same minute would re-sample and hand the row on again only if it knows strictly more. The early return can stay for a minute whose sample already has all nine figures, so most ticks stay cheap. Turning anyKnown into a count over the same nine optionals keeps "none known" as zero.

Edge cases: one figure can drop back to unknown while another arrives. The count is then equal, so the first sample stands. That avoids re-handing a row that only trades one gap for another. A new minute resets the comparison because sameMinute is false. The sink must accept a second row for the same minute. The journal probably needs to fill the existing row rather than add a duplicate, and I still need to check that. The header comment should describe this. Tests should cover a tick with no change, a tick with a swapped figure and the same count, a tick with one more figure, and that the stored row ends with the filled-in value and still null for what stays unknown.